Opening a FIFO or a device through the file system's exclusive open either hangs waiting for a writer or reads forever. Job files and tables should refuse anything but a regular file at once, with a clear, locale-independent error, so a bad path fails fast instead of stalling.

The header documents Open as opening an existing file exclusively. It only mentions EWOULDBLOCK when another open holds the file. The OS implementation already refuses folders with EISDIR after fstat. It does nothing about FIFOs or character devices: an open of a FIFO blocks until a writer arrives, and a device like /dev/zero never ends on read. I want Open to refuse those without waiting. The OS side will probably open with O_NONBLOCK, require S_ISREG, then clear the flag again. The contract here must then list three failure modes: EWOULDBLOCK, EISDIR for a folder, and a new error for everything else.

No errno fits "not a regular file" cleanly. I'd rather not overload ENXIO or EINVAL, so I define a sentinel, kNotRegularFile, as -1, outside the errno range. ErrorText must learn it so that messages read "not a regular file" and do not go to the generic category message. Callers such as the job file reader can then report it through ErrorText. A test should open a FIFO and check that the call returns promptly with kNotRegularFile. It should also check that a folder still gives EISDIR.